The playground panel shows an object's size badly when the stored scale carries float noise, as a loaded file may. A value a hair below a whole number, such as just under 15, should show as that whole number in the size boxes and slider. A genuine fraction such as 31.5 should still show its whole part, 31.

The panel presents each scale axis as a whole number: the Y box and the all-axes slider already show 31 for a 31 scale. A true 31.5 should also show 31, so the display drops the fractional part. That conversion probably truncates, perhaps with a plain int cast, so a value one float step below 15 or 8 comes out as 14 or 7. Rounding to nearest would fix the noise but would turn 31.5 into 32 and change how the panel treats real fractions. I want to snap to the next whole number only when the value sits within a tiny tolerance below it, and truncate otherwise. The same rule should drive the line edits and the sliders so they stay in step. The robot pose box gets a similar clean-up of noisy values, though it uses its own two-decimal text.

The test sets the scale to std::nextafter(15.0f, 0.0f), 31.5f and 7.9999995f. It then chooses another object and chooses this one again, so the panel refills from the model instead of keeping stale text. It expects the X, Y and Z boxes to show "15", "31" and "8", and the Z slider to read 8. That pins both sides: noise snaps up, and a real fraction keeps its whole part.